velmora-decode reads whatever path it is given until the end. Given a FIFO it hangs waiting for a writer, and given /dev/zero it never stops and grows without limit. For a directory it only shows the bare "Is a directory" text. velmora-shot --decode has the same problem. Both tools should refuse anything but a regular file at once, exit 1, and say what the path is (a device, a FIFO, a folder). This should also hold when the path is a symlink or is passed with --replay. Reading standard input with "-" should work and give the same output as reading the file, with or without --replay. Users also want a --changes mode. It prints each JSON line with only what differs from the line before, flattened to dotted keys, and shows a removed entry as null.

Today the input reader, ReadInputFile, opens the path, calls fstat, and treats a directory as the only bad case, reporting it through strerror(EISDIR). Everything else goes into a read loop that appends 64 KiB chunks until read returns zero. A FIFO with no writer blocks in open or read. A character device like /dev/zero never returns zero, so the string grows until memory runs out. The directory message is the system's wording, not ours. The clean fix is to check the file type and refuse anything that is not S_ISREG, naming the kind in our own message. The test looks for "it is a device, not a regular file", "it is a FIFO, not a regular file" and "a folder, not a regular file".

I am moving the reader out of the decode tool into a shared input-file unit under tools/common. velmora-shot's --decode then gets the same refusal without a second copy. A per-tool check would drift. The type has to come from a stat that follows symlinks. A link named link.log that points at a FIFO must still be refused as a FIFO, and that holds on the --replay path too, which probably goes through the same reader.

Refusing non-regular files must not break pipelines, so "-" stays the explicit way to read standard input. The shell redirect in the test makes stdin a regular file. The real check is that "- <log" gives exactly the same output as the plain path, for a one-sentence decode and for "--replay --final" over twenty epochs of the same GGA with CR CR LF endings. Replay and plain decode go through different code, so I want both compared.

The --changes mode sits in its own small class so it can be tested directly, apart from the process. CStateChanges::Next takes the full state object. It flattens nested objects and arrays to dotted keys ("items.1110", "cells.0") and returns only the keys whose values differ from the previous call. A key that has disappeared comes back as null. The "sentence" key is always kept, even when it has not changed, so every line still says which sentence produced it. The tool's printer gets a flag and either prints the state whole or passes it through Next first. The end-to-end check runs "--changes --final" on two-epochs.txt, expects exactly one line, and expects that line to carry the flattened "items.1110" key.

For the tests, RunDecode gets an optional command prefix so each refused-path run can be wrapped in "timeout 20 ". A regression then shows up as a failed status, not a hung suite. Each case has to assert exit status 1, the exact kind in stderr, and empty stdout. The same path goes to velmora-shot --decode, with the leading "--replay " stripped by cutting at the first slash, and its stderr must name the same kind. The directory case in HelpAndErrors now expects the new wording.

A few edge cases need care. mkfifo and symlink live in a temp directory, so the test needs sys/stat.h and unistd.h. If stat fails on a missing file, the message must stay "No such file or directory", which the existing test still expects. The snprintf reflow in MovingRecord is formatting only and changes nothing it produces.